Reading the "Names" string file (first names on line one, last names on line two) takes in whatever sits at that path, whatever its size or kind. The read should stay small and bounded, the same as the other text lists the game loads. An oversized file, or something that is not a regular file, should count as unreadable and leave the current name lists as they are.

Right now readNames calls vt::Files::Read(path) with no cap argument. It reads the file in full on every demand and splits line 0 into first names and line 1 into last names. If the read fails, lines stays empty and neither list is touched. The Files header now lets callers pass a cap. The default is kDocumentLimit, which is meant for saved games and settings, so this call would get that cap unless I say otherwise. A names list is a small text list, like the message lists and area info, so I pass kTextFileLimit. This is a one-argument change rather than a separate size check here.

A file over the cap, a FIFO or a folder now reads as nullopt. That takes the same path as a missing file: both lists keep their previous contents. A test of this behaviour probably belongs with the Read tests, where the exact-cap and one-byte-over cases are pinned down.